The sources are formatted inconsistently. Some struct braces sit on their own line and others don't, trailing comments have varying gaps, and some long lines overflow. I want the whole tree to follow one formatting style, with no change in behaviour, so diffs stay readable and reviews stop tripping over whitespace.

The database header mixes styles. DatabaseOptions opens its brace on a new line. Trailing comments after dataFolder and connection() are padded with several spaces, where other places use one. A stray blank line follows connection(). The inline generation() accessor is a single long line. The sibling files have the same drift: anonymous namespaces open on the same line, struct braces open on the next line, the includes are slightly out of order, and compact switch cases sit on one line. I apply one formatter style everywhere rather than hand-fixing only this header, so the result is reproducible. Under that style, struct braces attach, namespace braces break, trailing comments take a single space or align with those on neighbouring lines, and long lines wrap at the column limit. Here, generation() expands into a normal function body.

Nothing semantic may move. generation() still returns m_generations.value(sqlName) plus m_globalGeneration, and the declarations and defaults stay the same. A build plus the existing test suite, probably run unchanged, should pin that down. A formatter check on the tree would confirm it is clean.